When a folder or several files are compressed toward a target size, the target today can only be treated per file. Users who need a whole set of pictures to fit one limit, such as an upload or mail quota, have no way to ask for that. They want a choice in the advanced settings dialog, labelled "合計サイズを目的サイズにする", that makes the target the budget of all the outputs together. The dialog should show the stored choice when it opens, keep it when OK is pressed, and place it visibly above OK without crowding the existing rows.

The advanced settings dialog header declares the template's control ids and our own below them. kShrinkToFitId is 1119, kShrinkQualityId is 1120, and kLanguageId is 1121 for the language drop-down next to OK. Of the main window's OptionSettings, the dialog edits only ShrinkToFit, ShrinkQuality and Language, and the comments on the constructor and on Options() say so. BuildLanguageChoice takes only the builder, and in the implementation the language label and list sit at fixed coordinates that assume a single extra shrink row of 22 units.

I want a new checkbox for TotalSizeTarget, with id 1121 placed right after the shrink controls. That means language moves to 1122, and I declare a total_size_target_ member beside the others, keeping the id comments in the column. I could give the checkbox a free id after language instead, but keeping our ids in layout order reads better. The tests look controls up through the public constants, so renumbering language is harmless as long as nothing has 1121 hard-coded. That still needs a quick check. The header comments on the constructor and on Options() need TotalSizeTarget added to the list of options the dialog owns.

The checkbox goes on its own row under the shrink row, so the extra height at the bottom grows from 22 to 36. OK and キャンセル already follow kShrinkRow, but the language choice was fixed at 280 and 283. Rather than update those numbers again, I give BuildLanguageChoice a row parameter and place the label and list from it, passing the same row as the buttons. OnInitDialog ticks the box from options_.TotalSizeTarget, and accept() writes it back. The default option table gains TotalSizeTarget set to "0". A test should open the dialog with the option stored both on and off and check the label text. It should check that the box is wide enough for its text, that it sits below the quality edit and above OK, that it starts in the stored state, and that clicking it and accepting stores the flipped value.